The command-line tool's info and record commands have to open a project without changing it. Today opening a project can remove a stale .idx and rewrite value labels, and closing writes per-project settings. Inspecting a project from the command line should leave its files exactly as they were.

OpenTheFile currently removes a stale .idx and normalises value labels, as its own comment says. The label step goes through applyValueLabelFile, which rewrites the .VLB whenever a line needed normalising. CloseThefile writes settings unless writeSettings is false, and it probably creates a supplementary store for the coder along the way. For the GUI that is fine. For a CLI that only reads, it is not. I'll add a readOnly field to OpenEnvironment rather than a new open routine, so both paths share one parser. When it is set, the open skips stale-index removal, passes rewrite=false to applyValueLabelFile (which still reports whether normalising was needed), creates no store, and the CLI closes with writeSettings false.

The GUI also marks the open as finished only after its windows are filled. That last part, clearing the opening flag and reporting step 999, moves into finishOpen, so the CLI can call it without any windows. The GUI callers need to be checked so they call it too. A test should open a project with a stale .idx and an unnormalised .VLB in read-only mode, then check that the file bytes and timestamps are unchanged and that no settings or store file appears.